Several ways of working with the main window lose work or do nothing. The Logo and Clear buttons do not respond to a real mouse click, and clicking the logo picture does not let you choose a new one. A value typed into a field but not yet left is lost when the window is closed with its close button, and also when the update check offers to save first. Answering No to that update offer clears the unsaved mark, so Exit no longer asks, even if the update then fails. Save As must never write a file whose typed name holds a wildcard. Each of these should behave as the user expects.

Today the logo test calls Button1Click and Button3Click directly, so it cannot show whether the buttons are connected at all. In WireViewers I will connect Button1 and Button3 through RunGuarded, as SpeedButton1 already is. I will also make a click on the "Logo" label choose a picture and give the label a pointing-hand cursor. The test then has to click with QTest::mouseClick on the buttons and on the label itself. Checking that a pixmap exists is not enough either. I will give the Jpeg helper a colour parameter and sample the centre pixel of the grabbed label, so the test proves that the chosen picture is the one on screen. A red logo saved with Save As, cleared by New and reopened with Open shows that the bytes go into the project file and come back.

For the typed value, ActionList1Execute commits the focused input for New, Open and Exit. A window closed with its close button never passes through that action list, so it misses the commit. The cleaner place is QuerySaveChanges, which is the offer itself: whatever path leads to the offer, the value being typed belongs to the project being offered. The action list then only needs to commit for Save, Save As and Print. There is a second cause as well. CommitFocusedInput reads QApplication::focusWidget and gives up when that widget is in another window. While the update dialog is open it is the active window, so nothing is committed. Using the main window's own focusWidget fixes that.

The update case needs one more change. When the user answers No, QuerySaveChanges calls SetModified(false). That is right before New or Open discards the project, but wrong when an update may fail and the program keeps running. I will add a flag so that No only forgets the changes when the caller really means to drop the project. The Yes branch will return !FModified, so a cancelled save dialog still stops the caller. Cancel will return false. An OfferToSave wrapper runs the offer under RunGuarded, so an exception inside it is reported and the close is refused instead of escaping.

The tests pin this down. In the close test, a value is typed without Tab and then both the close button and the Exit menu are used. The saved file has to hold the typed height, which I read back with a small SavedHeight helper. ShowAgain brings the window back between rounds. The handler that throws on the offer must leave the window visible and still modified, show "No answer" as the last message, and leave the earlier file untouched. The update test routes the check to a local test server through UpdateDialogOpener, and the launcher is made to fail. It stops Timer1 so the start-up check does not interfere, and it counts offers with Offers(). Yes saves 28. No keeps 27 in memory and keeps the project marked, so a later Exit asks a third time, and Cancel keeps the window open.

Save As with a wildcard is less clear to me. The test accepts the dialog with an empty name, with "*.kpw" and with "wall?.kpw". It expects no file in the project folder, one message for each named refusal and none for the empty name, an unchanged title and an unchanged modified flag. It also checks that the dialog opens with no file name and a "(*.kpw)" filter. The Save As path still needs a look to confirm that it refuses such names with a message rather than writing them.

The edge cases the tests rely on are these. A logo file that is only a fake JPEG must keep the old bytes and leave the flag clear. A focus that sits in the inner line edit of a combo box is already handled by the vantrelCommitWired check, which stays as it is. Any opener saved for the test has to be restored afterwards.